The language server trusts the client too much in two places. A message with a missing or wrong Content-Length leaves the reader lost: the rest of that body runs into the next header line, and every later message fails to frame. Positions from the client are converted blindly, so negative, fractional, huge or past-the-end line and character numbers turn into nonsense offsets. The server should recover at the next real header, as widely used clients and servers do. It should also fit every position into the open document and put a backwards range in order. Both need tests.

The frame reader works one header line at a time. `readHeaderLine` stops adding characters once a line reaches `kMaxHeaderLine`, so it keeps the head of an overlong line. `contentLength` accepts a line only when the text before the first colon is exactly "Content-Length", letter case aside. That holds for well-formed traffic. But when a frame's length is short, or the header has none, the leftover body is read as header text, and the next real header sits at the end of that junk on the same line. With the head kept and the field required at the start, the reader never sees that header again. Every message after one bad frame is lost.

My fix works on the line itself. A long line should keep its tail: when it reaches twice the limit I drop the first `kMaxHeaderLine` characters, so it never grows past two limits and always holds at least one limit's worth of the most recent bytes. That is plenty to contain a whole header. `contentLength` then looks for the last "Content-Length" in the line, letter case aside, and ignores what comes before it. The colon must follow the field name directly, so a line that merely mentions the words is still rejected. I prefer this to scanning the raw stream for a header pattern, because it only extends the existing line reading and leaves good input handled as it is now.

The test for this should cover each kind of break with the same good frame after it. Those breaks are a header with no length, a length one byte short, megabytes of body with no length and no newline, lines of junk, and a lower-case field glued to a stray brace. For each case it checks what the broken part reads as, then that the next frame's body comes through intact, then that the stream ends.

Positions are the second problem. `positionOf` calls `get<std::size_t>()` on the line and character. A negative number wraps around, a fraction is cut off, and a value like 1e300 does not convert to anything meaningful. I want one place that takes the client's JSON together with the document text and clamps. Negatives become zero and fractions round down. A line past the end goes to the last line, which in a text ending in a newline is the empty one, and a character past a line's end goes to that line's length in UTF-16 units. Wrong types still have to throw a json exception, as the old `member` lookup did, so the caller still answers with invalid params. Those are a string, a null, or a missing member. A range whose ends come backwards should be put in order, not handed on reversed.

The server loses `positionOf` and `rangeOf`, and its handlers switch to the new helpers, which need the document's text at hand. Each call site probably needs a look to make sure that text is the current text.

The position test uses a short text with an emoji line, so UTF-16 counting is exercised: "ab", then the emoji and "x" (three units), then an empty line. It covers in-range values, a character past the line end, negatives, 2^32, the largest 64-bit value, 1e300 and -1e300, and fractions. It also checks a backwards range with a negative character, whose start and end must come out ordered from line 0 to line 2. Last come the three malformed positions that must throw.